A window shown maximised under an X window manager first appears in its normal state. It is then maximised only once its frame is known, so the user sees a jump. The screen fit also needs a way to tell whether the window manager currently has a window maximised (either way) or full screen. In that state the frame loses its borders, so the fit must not mistake the window manager's own frame for a misplaced one. The goal is for maximised windows to map maximised directly, with the geometry for their way back still kept inside the work area.

This file interns a small set of EWMH atoms once per run: frame extents, the request for them, the supported list, the work area and the current desktop. Its helpers read window and root properties through those atoms. The screen fit watcher currently holds back a window that is to be shown maximised. It shows the window in its normal state until the frame extents arrive and then maximises it. That causes a visible normal-state flash and needs the bookkeeping around `maximiseWhenFramed` and `maximisedFrom`. The fit is dropping that detour and will map the window maximised directly. To do that, it has to recognise when the window manager has taken a window into or out of a maximised or full-screen state, because while that state holds the frame has no borders, or none at all.

The state is announced through `_NET_WM_STATE`, a property on the window holding a list of atoms. I add that atom along with `_NET_WM_STATE_MAXIMIZED_VERT`, `_NET_WM_STATE_MAXIMIZED_HORZ` and `_NET_WM_STATE_FULLSCREEN` to the existing `Name` enum and its text table, before `kNames`, so the array size follows. I could ask Qt's `windowState()` instead, but that reflects what the toolkit asked for, not what the window manager has done. Reading the property gives the manager's own view, and the manager sets it only once it has taken the step. The new `enlarged` function reads the property as `XCB_ATOM_ATOM` and reports true if any of the three atoms is present. Counting either maximised direction as enlarged is deliberate, since half-maximised windows also drop borders. A missing property or a failed request returns an empty vector, so the answer is false.

The header declares `enlarged`, and the watcher's settling logic will probably use it. A test should check that a window shown maximised never shows a normal-state frame outside the work area, and that frames seen while the state is set are not reported as falling outside the area.